Qt's own built-in texts, such as the "Cancel" and "Save" buttons and the file dialog labels, still appear in English. The rest of the application's desktop is Brazilian Portuguese, so these texts should appear in Portuguese too. That keeps the interface in one consistent language for users.

Today ApplyDesktopLook only sets the Fusion style and a DejaVu Sans font with an 11-pixel size. Nothing sets a locale or installs a translator, so Qt's standard texts stay in English. Examples are the button labels in QDialogButtonBox and the strings in QFileDialog. The default QLocale is probably whatever the environment supplies, so it is not pinned to pt_BR.

I will set the default QLocale to Portuguese/Brazil and load Qt's "qtbase" translation catalogue for that locale from QLibraryInfo's TranslationsPath. The translator is kept in a function-level static, parented to the application instance, so calling ApplyDesktopLook again does not stack duplicate translators. If the catalogue is missing, loading fails quietly and Qt's English remains, which is an acceptable fallback. I am choosing Qt's shipped catalogue rather than overriding individual button texts, because it covers every dialog at once. I still need to check whether ApplyDesktopLook is reached from EnsureApplication, so that a test gets the translator. The test should check that Cancel and Save read "Cancelar" and "Salvar" once '&' is stripped, that QFileDialog's "Look in:" translates to "Procurar em:", and that QLocale().name() is pt_BR.